Some code in MainWindowModel and AppState is wrapped in a way that does not match the project's formatter settings. Running the formatter therefore rewraps these lines and adds noise to unrelated reviews. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

The code is formatted by hand in places the formatter would lay out differently. In form_load, the call to workspace_->open_connection breaks after kConnectionName, but the connect string fits on the first line, so only registry_ belongs on the continuation line. help_chosen is a one-line body on a single line. The formatter probably wants short functions expanded in this file, so its body goes on its own line in braces. In AppState, program_file has the opposite problem. Its three-line definition fits on one line inside a struct, and the formatter collapses it. The cause is most likely settings that treat inline member functions in classes and free member definitions differently.

I am matching the formatter's output rather than adjusting its configuration, because the configuration is the agreed standard. Nothing semantic changes. The call arguments, their order, and the path concatenation stay exactly as they are. No new test is needed beyond existing builds. A formatting check that reports no diff on these files is enough.